The JSON reading helpers can read a required boolean and an optional array, but not an optional boolean or a required array. Code that parses a fetched mod list needs both, with the same clear wrong-type errors the existing helpers give.

Today the helper set has requiredBool and optionalArray. There is no optionalBool and no requiredArray. optionalArray treats an absent key as nullopt and reports any non-array with wrongType(key, "an array", value). Absent keys are probably detected by absent(), and required keys go through present(), which likely throws when the key is missing. New parsing code, probably for the mod list that the HTTP client now fetches with get, needs a flag that may be left out and an array that must be there. Without these helpers, each caller would repeat the checks by hand and word its errors differently.

I'll write optionalBool to return nullopt when absent() is true and otherwise defer to requiredBool, so the type check and message come from one place. requiredArray mirrors optionalArray but takes its value through present(), so a missing key raises the usual required-key error. Both go into the header too. Tests should pin down several cases. For optionalBool: absent gives nullopt, true and false pass through, and a non-boolean raises the requiredBool error. For requiredArray: missing raises the required-key error, a non-array says "an array", and a valid array comes back intact.